The holiday calendars are set up only by the headless daemon. The windowed program does not get the same handling, so today's holiday is never reported to MQTT there and no new-day check is made. Both programs should read the calendars and report today's holiday the same way.

Right now RunCommand builds its own HolidayService on the stack. It hooks OnToday to start.Mqtt().SetHoliday and calls Load. The windowed program has no equivalent. QtTickHost is gaining AttachHolidays, and its Beat will call NewDayCheck before the tick evaluates the day. For that, something has to own a service that lives for the whole run. ProgramStart already holds what both programs share for the run, including the MQTT service. So I give it a holidays_ member and a StartHolidays(say) method that creates the service, wires OnToday to mqtt_.SetHoliday, loads, and returns a reference.

The daemon then uses that reference in place of its local object. The `say` callback is what changes between the two programs: stderr with a "tavreld: " prefix in the daemon, and probably null for the window, which leaves the event log only.

The member order matters. mqtt_ has to stay last so it stops after the program's own close. holidays_ is declared before it, which means it is destroyed after mqtt_. OnToday captures `this` and calls mqtt_, so I still need to check whether the service can call OnToday while it is being destroyed.

StartHolidays should be called once the settings are in force. The window side has to attach the service to QtTickHost, and that still needs a look. The test pins down that an unreadable file stays in Problems until a later reading succeeds, and that Readings counts each load.